Filing each decoded frame into the list views goes through a per-view function pointer. For the TCP Data and UDP Data views, it also calls an out-of-line payload-length helper from the decoding module. Every captured frame is checked against all views, so this adds calls on the hot path. The aim is that frame filing makes no function calls while the views keep exactly the same membership as today, with the payload rules unchanged.

Today each TViewSpec carries a Holds function pointer: AnyFrame, IPFrame, TCPDataFrame and the rest. The data-view predicates also call TCPPayload and UDPPayload, which are declared in the header and defined in the decoding source file. Filing a frame into the views therefore makes an indirect call per view, plus a real call for the payload checks. The compiler cannot inline either kind. I plan to replace the pointer with an enum rule evaluated by an inline switch in the view header. That header already relies on TPacketLayers accessors such as TCP(), UDP(), ICMP() and IsIP(). For the switch to be call-free, the payload helpers also have to be inline. So I am moving their bodies into the header unchanged and deleting the definitions from the source file. A separate inline copy is not an option: it would duplicate the header-length arithmetic.

The behaviour must stay identical. TCP still needs a known TransportLength and a captured Off_Rsvd. Its payload is the transport length minus the data offset × 4. UDP needs a captured Len, and its payload is the length field minus the header size. Both return nullptr and 0 when the fields are missing, and true only when the length is above zero. The default arguments move with the inline definitions. I also need to update the comment that refers to Holds rules. A test should file frames with zero, positive and truncated payloads into each view and check membership against what the function-pointer version gives.